The code under the picture directory, which covers the text and colour dumps of the screen, PNG encoding and writing, and the PNG text chunks, still sits in the `console` namespace. The console's own screen model lives there too, and so does much of the backend code. From a name like `console::EncodePng`, a reader cannot tell which part of the project owns a function or which parts depend on which. Each directory's code should live in a namespace named after that directory, with callers updated to match. The dumps and PNG bytes must not change.

Right now `TextDump`, `ColourDump`, `EncodePng` and `WritePng` are defined inside `namespace console`. They use `Screen`, `Cell`, `Half::kRight`, `kRows`, `kColumns`, `EncodeUtf8`, `ComposeScreen`, `PaletteColour`, `Rgb`, `kScreenWidth` and `kScreenHeight` unqualified, because all of these happen to share that namespace. The file includes `console/screen.h` and `picture/png_text.h`, so the code already depends across two directories. The single namespace hides that. `TextChunk` and `AddTextChunks` come from the PNG text header, and alongside this work those, plus the deflate helpers, become `picture::` names.

I am moving these four functions into `namespace picture` in both the header and the source file. Every console name they touch then gets an explicit `console::` prefix. I could write `using namespace console;` inside the picture namespace, or add a handful of using-declarations at the top, and the bodies would stay untouched. But that would defeat the purpose. The point of the move is that a reader sees at each use which part of the project a name comes from. A blanket using-directive would also quietly pull every console name into picture lookup. `TextChunk` and `AddTextChunks` stay unqualified because they now live in the same namespace. `screen.At` is a member call and needs nothing.

The behaviour must stay the same. The right halves of full-width characters are still skipped. Blank cells still become spaces, and trailing spaces are still trimmed. The colour dump still prints '.' for empty or half-width-space cells and otherwise the low four bits as a hex digit. `ComposeScreen` is still called with `false`, so no input cursor. The `stbi_write_png_to_func` call keeps the same width, height, three channels and stride. It only wraps onto two lines because the qualified names push it past the line length. The default empty `chunks` argument on `WritePng` stays in the header. The `STB_IMAGE_WRITE_IMPLEMENTATION` define and include stay as they are, outside any namespace.

Callers have to follow. The moment-value tests call `console::TextDump`, `console::EncodePng`, `console::DeflateRaw`, `console::Inflate`, `console::InflateRaw` and `console::TextChunk`, and those become `picture::`. The same pass moves `HeadlessConsole` and the SDL window into `backends`, and that code in turn qualifies its console types. Other call sites of these functions, such as the headless driver, the screenshot path and anything that writes dumps, probably need the same rename. I'll rely on the compiler to find them, since any call I miss will fail to build rather than misbehave.

There is no new behaviour to test. The main check is that the whole project and test suite build and that the existing tests pass unchanged. The tests that compare `TextDump` output and PNG bytes matter most, such as `SeenOf` and `PictureWith` in the moment tests and any golden dumps. If they still pass, the text dump, colour dump and encoded PNG are byte-for-byte what they were before.